When a file cannot be opened, the "Impossibile aprire il file …" message rewrites every forward slash as a backslash. On systems that use forward slashes, the reported path is therefore one the user cannot copy, search for or open. The message should show the path exactly as this system writes it, so a missing file such as CupAlloc.txt or SouthAmCup.txt can be found where it is said to be.

Today the tests assert the Windows-style form. The `Shown` helper builds the expected text by copying the path and replacing every '/' with '\\'. The missing-CupAlloc test also checks that the message holds no '/' at all. The scripts command test looks for "\\SouthAmCup.txt\n" in stderr. Together these lock in a conversion that makes the path wrong on any system whose separator is '/'. The code that builds the message probably does the same replacement and needs to stop doing it. I still need to find where that happens. The paths come from `TempDir::File`, which joins with '/', so the honest expectation is simply the path unchanged.

I will reduce `Shown` to prefixing the untouched path, with a comment that paths use this system's separators. I will drop the no-slash assertion, because it would now contradict the expected text. The scripts test will look for "/SouthAmCup.txt\n" instead. Other loaders that built "shown the program's way" paths need the same change: the world load test now expects `dir.File("Without.sav")` verbatim in the last report. The key edge is that the test must compare the whole message against the unaltered path, not just check for a filename, so that any leftover separator rewrite fails the test.